The Windows name check accepts names that Windows cannot store at all. These are names holding a control character or any of < > " | ? *. A file named like that would be reported as storable and then fail or get mangled on a Windows filesystem. Such names should be rejected with a reason, the same way colons and device names already are.

Right now isWindowsStorableName, as its comment describes it, rejects names with a colon (a drive or a stream), device names in any case with or without an extension, names ending in a dot or a space, and names whose tilde-and-digit pattern could collide with a short name. It says nothing about control characters or the reserved punctuation < > " | ? *. Windows refuses all of those outright, so they should fail the check too. The definition of isWindowsStorableName needs the new rejections, probably a character scan next to the colon test, with a reason string naming the offending character. isStorableName defers to these rules, so it probably picks this up without its own change. The declaration comment gets updated to list the new cases.

Since the colon is already a per-character reject, handling these characters the same way is simpler than adding a separate pass. Control characters are probably the bytes below 0x20, and I should check whether 0x7F is meant to count. Multibyte UTF-8 bytes must not be caught by a signed-char comparison, so the test has to treat bytes as unsigned. Tests should cover each of the six punctuation characters, a tab and a newline inside a name, that an ordinary UTF-8 name still passes, and that the reason text is filled in.